Removing extract folders can block the viewer. At start-up, the sweep of leftover folders from copies that did not end cleanly runs before the viewer goes on, and it cannot be cut short at exit. Emptying our own folder, at exit or when the temporary folder moves, holds a lock that other threads also need. Worse, the lock file is deleted along with everything else, so a removal that stops or fails half way leaves a folder that later starts no longer recognise as a leftover. It then stays on disk for good. Removal should be interruptible and should never orphan a folder.

Today every removal goes through RemoveFolderAt, which calls PlatEmptyFolderAt on the open folder with nothing kept and then unlinks the folder from its parent. The lock file goes early, along with the members. RemoveLeftoversIn only counts a folder as a leftover if it holds a regular lock file owned by this user that it can flock. So if the emptying is cut short, or fails on one entry, or a loader writes a member after the pass so that the final AT_REMOVEDIR fails, the folder is left with no lock file. No later start will ever touch it again. That is the root of the orphaning, and it also rules out adding a stop, because any stop would produce exactly that state.

So I am reordering RemoveFolderAt. It empties everything except kLockName, passing the stop through, then unlinks the lock file (ENOENT counts as fine), then removes the folder. If the folder will not go because something was written meanwhile, it recreates an empty lock file with O_CREAT and O_NOFOLLOW, so the folder stays recognisable. If the emptying stops or fails, it returns false before the lock file is touched. In RemoveLeftoversIn the lock is flocked by the sweeper throughout, so no copy can claim the folder while it shrinks. I am also adding a stop check before each candidate name so the sweep can end between folders. The instance can then run the sweep on a thread and stop it at exit. The file that owns XEVRemoveLeftoverExtractFolders' caller needs that thread and a join, and PlatEmptyFolderAt, which already takes a keep name, needs to accept a stop as well. The caller side and PlatEmptyFolderAt's signature still need a look to confirm they match.

The second problem is the mutex. XEVGetExtractFolder calls Forget on the stale folder while holding own.mutex, and XEVEndExtractFolder does the same. A large folder can take a while, and XEVDeleteExtractFolder and the sweep's read of the skip path wait on the same mutex. I could add a second lock or a removal-in-progress flag, but the code suggests something simpler. The state that matters is the path, the lock descriptor and the dev/ino pair. If I split those into a Held value, I can std::exchange it out under the mutex and run Forget on the local copy afterwards. OwnFolder keeps the mutex and temp and embeds a Held. Intact, Forget and MakeLocked switch to taking a Held. In XEVGetExtractFolder, the new folder is made under the mutex as before, and the old one is forgotten after the guard is released.

I need to check the edge cases of moving the removal out of the lock. Once the old Held is swapped out, the skip path the sweeper reads no longer names it. But the old lockFd is still open and flocked until Forget closes it, so the sweeper's LOCK_EX | LOCK_NB fails on it and leaves it alone. In XEVEndExtractFolder the same holds for the whole removal, including while the stop is pending. If a stop ends the removal, the lock file is still there when Forget finally releases the lock, so the next start picks the folder up. Intact is still checked on the swapped-out copy, so a folder replaced by someone else is not emptied.

The fallback order in XEVGetExtractFolder stays the same: the user's folder with an empty prefix first, then the temporary folder with FallbackPrefix. It is just folded into one condition that sets the path to return, or leaves it empty.

Tests should pin down three things. First, a removal stopped partway leaves the folder with its lock file, and a following XEVRemoveLeftoverExtractFolders removes it. Second, a member created after the emptying but before the rmdir leaves the folder in place with a lock file again. Third, a stop that is already true makes the sweep return without removing anything. It is also worth checking that XEVGetExtractFolder on a moved temporary folder still returns the new path, and that it removes the old folder.